The updater needs to work as a Windows program, not only on POSIX systems. Today it converts paths and names implicitly, so a non-ASCII application directory can name the wrong file. A directory rename or removal fails outright if another program briefly holds a file inside it. Archive entries whose names Windows would not take literally, such as stream names, device names or trailing dots, are extracted anyway. All three should be handled correctly on Windows, and POSIX behaviour should stay as it is.

Right now the updater builds paths straight from narrow strings: fs::path(app_dir), fs::path(dest_dir), and path.string() for log messages and the command line. It hands package_path to zip_open unchanged. The backup and live directories are swapped with plain fs::rename and fs::remove_all. On POSIX that is fine, because the bytes are the name. On Windows, though, the narrow string is in the ANSI code page, the zip library reads its paths as UTF-8, and a scanner or indexer can hold a file open for a moment, so a single rename attempt fails. I don't want platform #ifdefs scattered through the layout and extraction code. Instead the header gets a small platform layer: conversions between narrow strings and paths, a narrow-to-UTF-8 step for the zip library, rename_directory and remove_tree, and platform_allows_component. Any string the encoding can't represent should raise filesystem_error, not quietly turn into a different name.

The POSIX side stays trivial. Conversions are identity, rename and removal are tried once since a failure there won't pass on its own, and every component is allowed. Every call site has to switch over: make_layout_paths, the log, restore_backup, roll_back, recover_layout, install_package, build_command_line, extract_zip, and safe_entry_components, which must reject disallowed components next to "..". Tests should run the real updater.exe under Wine with non-ASCII roots, hostile entry names, and a helper process, and check that extraction, rollback and the recorded command line all come out right.